The sound system reads its configuration words through a bare global function pointer. That allows only one free function, with no state of its own, to supply volumes and settings. Settings should come from an object the program or a test installs, with the defaults used when none is installed. This channel test fixture has to follow that change.

Today this fixture's SetUp mutates the global configWords array. It then hands the free function readWord to setSoundConfigReader, and TearDown resets the reader to nullptr. soundConfigWord bounds-checks the word and calls the reader if one is set, otherwise it returns the built-in defaults. The sound side is moving to an interface. setSoundSettings takes a pointer to a SoundSettings object whose virtual configWord supplies each word. The function-pointer setter is probably going away, so this test would no longer build if left as is.

The smallest faithful change keeps the configWords array, so SetUp can still force words 4 to 6 to 100. I wrap the array in a small TestSettings subclass with a static instance. SetUp installs its address and TearDown installs nullptr. The object must outlive the sound threads that read through the atomic pointer, and a static instance does. A test should still check that the channels use the overridden volumes, and that they fall back to the defaults once nullptr is installed again.